The test fixture's tick drives the form by calling its timer handlers directly. That means a broken connection between a timer and its walker's handler, whether missing or crossed, would never show up in the run tests. Ticks should go through the timers' real timeout signal, so the wiring is checked on every run.

Right now tick() advances virtual time by 0.2. It then checks whether each walker's timer is active and calls Timer1_Timer or Timer2_Timer itself. That skips the QTimer-to-slot connection entirely, so the test passes even if the form wires Dog's timer to Momotaro's handler or never connects it. I want each active timer to emit its own timeout, so the form's connections decide which handler runs. I'll loop over Dog and Momotaro and use QMetaObject::invokeMethod on "timeout". form->timer() returns a const reference, so I need a const_cast to invoke the signal. The order stays Dog first, then Momotaro, and each active check still happens just before that walker fires, as it does now. One thing to confirm is that the form's connections are direct, not queued, so the handlers run inside the tick.

Checking only the meet count wouldn't catch two swapped handlers. To cover that, the whole-run test should also compare readouts 1 and 2 against each walker's expected position text, through a readouts helper.